When a headless run records sound with --audio-out and the file cannot be fully written (for example, a full disk), the run still exits successfully. That leaves a truncated or header-less WAV that looks complete. A recording that cannot be written whole should fail the run with an error message, just as an unwritable shot or state file does.

Right now OpenAlDevice checks no file-write result for failure. The header write in openLoopback is unchecked. render adds whatever fwrite returns to recordedBytes_ and moves on. finishRecording is void and ignores fseek, the header rewrite and fclose. So a short write drops samples or the header without anyone noticing, and the headless platform has no way to tell. I'll track failure in a sticky recordingFailed_ flag that each write point sets. finishRecording returns whether everything succeeded, and a public endRecording exposes it. I prefer this to aborting on the first failed write: rendering should keep going, and the flag only needs to be read once at the end. fclose has to be checked too, because buffered data often fails only at close.

Once the recording is closed, a second call must still report the earlier failure. That is why the no-recording path returns !recordingFailed_ rather than plain true. HeadlessPlatform::run then calls endRecording after the loop when an audio output was requested, prints an error and sets failureCode_ to 1. The test writes to /dev/full, skips when that device is missing, and expects exit code 1 and the "cannot write the sound recording" message.